When a month is closed, the record of who closed it holds the login text typed at sign-in, and the month-closing window shows that text next to "Месяц закрыт". The login text is the credential itself, so it should never be kept or displayed. The closed month should record the role and the workstation instead. Months already closed by older builds, which hold a login text, should display the matching role rather than the raw text.

Today `MonthClosingWindow::Button1Click` passes `Form1->LoginName` straight to `closeMonth`. That is why `closingAndReopeningThroughTheWindow` expects `closed_by` to be "7093" and the state label to end with "(7093)". The change history is moving the same way: `TForm23` stops setting `piecework.login_text`, and the history tests now check the role and the workstation. Closed months should match. A free-form `closed_by` string still fits both new and old rows, so I keep it. I build it with `actorText(roleForLogin(login), QSysInfo::machineHostName())`, which gives "Администратор, <host>", or the bare role when the host name is empty. I don't add separate columns.

Old rows are the edge case. A month closed earlier still holds "7093". The label's display therefore has to pass the stored value through `shownActor`, which maps a recognisable login to its role name. Anything else comes through unchanged, including new "role, host" values, since those are probably not a known login. The label code still needs that call wired in where it formats the "(…)" suffix.

The test should pin down three things. First, the stored `closed_by` equals the role plus the real host name, so I build the expected text from `QSysInfo::machineHostName()`. Second, the label ends with that same text in parentheses; I use QVERIFY2 so a failure prints the label. Third, a month seeded with "7093" through `closeMonth`, probably January at combo index 0, shows "(Администратор)" and never contains "7093". After that, the existing reopen checks continue under their original comment.